The whole-game-frame benchmark can measure a battle frame only in the software build or the Direct3D-style build. The Glide-style build has no such measurement. It should be benchmarked the same way, so its frame cost and page faults can be compared with the other two renderers.

Today the benchmark source has two builds. By default it builds the software variant. Under KV_BENCH_D3D it builds as bench_game_frame_d3d. In that second variant it defines the software renderer's settings that the level viewer writes, wuc_zbuffer_multiplicator and disable_wuc_triangle, because nothing else in that build provides them. A Glide-style variant, bench_game_frame_glide, would lack the software renderer just as the D3D one does. So it needs those same definitions, or it probably fails to link.

I'll build the new variant from the same source under a KV_BENCH_GLIDE define rather than copy the file. The guard around the stub settings becomes "D3D or Glide", and the header comment names the third variant. The device setup and other renderer-specific branches further down probably need the same Glide case, and that still needs a look. A shared Glide GL device helper exists alongside the D3D one. The build also needs a target that defines KV_BENCH_GLIDE. A check should confirm that all three variants compile and link, and that the Glide one runs a full frame.